The operation dialog and the command-line tool each run their own copy of the device-operation step loop. That copy covers moving the progress bar, finishing a step, honouring Abort between steps and deciding the final result. The two copies can drift apart, so the GUI and the tool could move the bar or treat Abort differently for the same command. Commands and link results also travel as bare ints. Callers of the dialog learn only success or failure, not which link error ended the run.

Wanted: one step behaviour shared by both front ends, with typed commands and results. Callers should be able to get the dialog run's link result code while keeping the existing true/false entry point.

Today `CDlgOper` drives a `DeviceOperation` by hand. `StartStep` sets the bar to `step()` and calls `PrepareStep` with a lambda that moves the bar. `OnStepCompleted` then sets the bar to `step() + 1` and calls `CompleteStep`. After that it checks `m_bAbort`, and it either ends the dialog or calls `NextStep` and starts again. A link code other than `LINK_OK` skips all of this and calls `reject()` with the raw code. `RunDeviceOperationSync` repeats the same sequence in a `for` loop, with the bar and abort checks routed through an `OperationObserver`. Two hand-written copies of the same ordering is exactly where they diverge. The dialog also reads its abort flag directly, while the sync path asks the observer.

I want the ordering written once, in a step loop that owns the `DeviceOperation` and takes the observer. Its `PrepareStep(step)` moves the bar and prepares the next link operation. It also gets a `StepEnded(result)` that takes the worker's link result and says whether another step follows. After that it exposes `result()`, `completed()` and `checksumWarning()`. The dialog becomes a thin event-driven shell. It builds an observer whose progress callback sets `m_progress` (ignoring the maximum, since the bar's range is set elsewhere) and whose abort callback returns `m_bAbort`. On each serial notification it asks the loop whether to continue and otherwise calls a small `Finish` with the loop's result. The sync runner becomes a `while` over the same two calls.

I don't want to keep the dialog's special cases. Letting the dialog keep its own failure branch and only share the success path would leave the abort check and bar positions duplicated, which is the drift I'm removing. Routing failures through the loop means the loop's result has to carry the failing link code. `LINK_PROGRESS` is still ignored before the loop sees anything, because the bar moves per step.

Edge cases: `EndLater` stays for the two failures that can occur while the dialog is still being shown. Those are `PrepareStep` finding nothing to do, and `StartLinkThread` failing with `LINK_ERR_NO_THREAD`. `Finish` can call `done()` directly because notifications arrive through the dialog's event loop. Abort is still honoured only between steps, after a worker has reported. In the sync runner I set `*checksumWarning` only when the loop completed, so a failed or aborted run cannot report a warning. The dialog's `RunDeviceOperationDialog` shows the warning only after `LINK_OK` anyway.

Alongside this, I'm moving commands to `DeviceCommand` and results to `LinkResult` across `DeviceOperation`, `LinkErrorTextId`, `RunDeviceOperationSync`, `CDlgOper`'s members and its `resultCode()`. The notify handler still receives an int, so it converts with `LinkResult(wParam)`. `RunDeviceOperationDialog` returns the result code after showing the message box. `RunDeviceOperation` stays as a bool wrapper so existing callers keep working. Any callers passing plain int commands still need a look, as do the header comments that describe the shared driver.

A test should drive the shared loop with scripted link results, without a dialog. It should pin the progress positions reported per step and show that an abort requested after a successful step yields `LINK_ERR_ABORTED`. It should check that a failing link code comes back unchanged as the result, and that the checksum warning is reported only when the run completes. The same script through `RunDeviceOperationSync` should give identical results.